The accelerator table tests keep their own copy of the helper that turns the recorded message log into the key-down, character and command messages a test compares against. That copy, and its small comparison record, sit only in that one test file. Other window tests need the same filtering and the same readable failure output. The filtering should live next to the shared recording window and log so each test file stops carrying its own version.

Right now the accelerator test file defines a local Seen struct (message plus wParam, with defaulted equality and a hex PrintTo for gtest output) and a local KeysCharactersAndCommands that walks Log() and keeps WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and WM_COMMAND entries in order. Nothing in that code is specific to accelerators. It depends only on Received and Log() from the shared testing header, so any other test that wants the same view has to copy it. I'm moving both into that header, next to Log(), in the testing namespace. The function becomes inline because it is defined in a header. <ostream> moves with PrintTo.

The alternative is to leave the helper here and let other files include this test file or copy it, which is worse. I'm keeping the filter set and the output format exactly as they are, so every current expectation still compares the same way. In this file I drop the local definitions and the <ostream> include, and replace the now-unused Received using-declaration with using-declarations for Seen and KeysCharactersAndCommands. The PrintTo friend still has to be found by ADL for gtest, and it will be, because it stays inside Seen. I should check that no other test already defines its own Seen or KeysCharactersAndCommands in plat::testing, because that would now clash. The existing accelerator tests passing unchanged is the check that matters.